In precise pacing mode, idle virtual machines still let a noticeable tail of frames through late at 60 fps. There, wake-ups that come back half a millisecond or more late arrive in bursts, and the last 256 overshoots that precise mode bases its margin on often hold none of them. The margin then drops low just before the next burst arrives. I want precise mode to keep a minimum margin that scales with the frame period. The spin budget must still have the last word, and default mode must behave as it does now.

Today `MarginNs` returns 0 during the sleep phases. Otherwise it returns `m_Cover`, or `kInitialMarginNs` before any overshoot is seen, clipped to the smaller of period × `m_BudgetPpm` and `m_MaxMarginNs`. For precise mode, `m_Cover` follows the second-longest of the last 256 overshoots plus a quarter and 20 µs. Between bursts on a VM that window looks calm, so the margin shrinks and the next burst lands late. The fix is a lower bound on the margin. The measured runs behind this, which I will record in the comment, found that at 60 fps a fixed 500 µs margin gave a smaller p99 than the covered overshoot in 7 of 8 runs, at about 2.6 % of a core against 1.8 to 2.2 %.

A flat 500 µs would work at 60 fps, but it would make 240 fps spin far more of each frame. So I am expressing the floor as a share of the period: `floorPpm` in `ModeRules`, 30000 (3 %) for precise and 0 for default. At 60 fps that comes to 500 µs, the same as the existing `maxMarginNs`. At 144 and 240 fps the covered overshoot mostly exceeds 3 % already, so the floor seldom binds. I apply the floor before the cap, max then min. That way a user's smaller spin budget still wins. The floor also lifts the initial margin. Integer division of the period gives 124999 ns at 240 fps rather than 125000.

The existing precise test rows run at 60 fps, where the floor now pins every value to 500 µs, so they need to move to 240 fps. The expected margins there become 124999 wherever the cover is lower, and 320000 where the cover is above the floor. A 60 fps precise row with a 2 % budget should show the cap of 333333 overriding the floor. The later precise scripted test should also move to 240 fps, and the header documentation for `kPrecise` needs to mention the floor.